Several places in the codebase each define their own little-endian byte writer or reader: PutLe in the WAV writer and the sound decode tool, PutLe32 and PutLe16 in the pak and picture encoders, put32 in BMP encoding, and inline shift-and-or int32 loads in the scenario code. These copies drift apart and have to be fixed one at a time. I want all of them to use one shared byte-order helper, with the file formats written byte for byte as they are today.

In this file, WriteWavFile builds the RIFF header with a file-local PutLe in an anonymous namespace. PutLe appends `bytes` low-order bytes of a uint32_t, least significant first. The sound decode tool has an identical copy. The pak writer, the picture encoders and the BMP code have their own vector-based variants. The scenario code decodes int32 values by hand and uses a FieldReader from the scenario directory. Since this is a cross-cutting byte-order concern, I'm putting one header under platform that provides PutField for both std::string and std::vector<uint8_t> outputs, plus a LoadLeInt32 and the FieldReader. Each local copy then goes away. I'd rather do that than keep the copies and add another, because the copies already differ in their signatures and output container types.

Here, the fix is to include platform/ByteOrder.h, delete the anonymous namespace, and call PutField with the same value and width arguments. I don't need to qualify the name because this file already sits inside velmora::platform. The header fields keep their order and widths: the 36 + bytes RIFF size, the fmt chunk size of 16, PCM tag 1, channels, rate, average bytes per second, block align, bits per sample, and the data size. A test should write a known PcmFormat and check the 44-byte header exactly, including a value wider than 16 bits in the 4-byte fields.